The layout calculation for the calculation window's progress controls depends on wxWidgets only for its rectangle and point types. Because of that, the layout and its unit tests pull in wxWidgets headers and need them at build time, even though the code is pure integer arithmetic. The layout header should stop depending on wxWidgets. The window itself should keep creating its gauges and texts at exactly the same positions. The layout should stay testable with plain value comparisons, and failing tests should still print readable values.

Right now the header includes wx/gdicmn.h so that CalculationLayout can hold wxRect and wxPoint members. That covers the left-column bars and texts, the zero and maximum labels, the table headers, the difference cell, the two separators, the summary, the headline, the animation point, the tableframe and the box(index) helper. Only a few things are used from these types: the fields x, y, width and height, construction from four values, default construction as an empty rectangle, equality in tests, and GetBottom when out.H is computed from the difference cell. None of that needs a GUI library.

So I'll take the plain geometry types from a header of their own. PlainRect is an aggregate with x, y, width and height plus a bottom() that gives the same value as wxRect's GetBottom, which is y + height - 1. The existing formula out.difference.bottom() + 1 + 15 - 413 then keeps its result. PlainPoint covers animation. Writing PlainRect{} has to give all zeros, the same as wxRect() does today, because tests compare absent bars such as extrabar without extra tries and pooledbar without pooling against it. The boundary back to wxWidgets moves into CalculationFrame::createprogress, where each rectangle is converted with towx before it goes to addgauge or addtext. The rest of the frame that reads the layout still needs a look for places that use the rectangles directly.

In the tests, wxRect(...) becomes braced PlainRect{...}. Inside EXPECT_EQ the brace initializers need an extra pair of parentheses, because the commas would otherwise split the macro arguments. A separate print header gives gtest readable output on failure. The tests should keep pinning the exact coordinates, the empty rectangles, the bottom() arithmetic through tall.H, and the animation point in both of its rows.